lvxprint misbehaves in two ordinary settings. First, it takes the display platform from the environment it inherits. Under cron, over ssh, or from a desktop session, a platform such as xcb or wayland (or a desktop theme setting) can come along with no reachable display, and the job then fails or prints noise. Printing never needs a display, so these runs should print cleanly. Second, when the print server cannot be reached, lvxprint acts as if no printer were installed and quietly leaves a PDF beside the document. That should be a failure: exit status 3, a message naming the unreachable server, and no stray file.

At startup, main sets QT_QPA_PLATFORM to minimal:enable_fonts only when the variable is empty. Any inherited value wins. That includes xcb with no DISPLAY or with a DISPLAY nobody listens on, wayland with a dead socket, and a name that is not a platform at all. A QT_QPA_PLATFORMTHEME such as gtk3 can also load a theme plugin that tries to open a display. Each of these can abort the run or write Qt chatter to standard error. The comment in main already says printing needs fonts and a paint device, never a display, so the check for an empty variable defeats its own stated purpose.

One option is to keep respecting a platform the user sets and fall back only when it cannot start. I reject it: whether xcb or wayland can start is only known once Qt tries, and by then the failure has happened. I would rather always force minimal:enable_fonts and drop QT_QPA_PLATFORMTHEME. No platform the environment could name does anything useful for this program.

The end-to-end test should run one small document through a table of environments: xcb alone, xcb with an unreachable DISPLAY, wayland with a WAYLAND_DISPLAY naming no socket, xcb with the gtk3 theme, and a platform that does not exist. For each row it sets LVXPRINT_OUTPUT and removes the old output first, so a file left by an earlier row cannot pass for this one. It then requires exit status 0, an empty standard error, and "Hello" found on the first page. Each row gets a label (the value of its map's first entry) so a failure says which environment broke.

The second problem is in printer discovery. The test runs have no scheduler to reach; the expected error names a socket, no-cups.sock, in the test directory, which the fixture probably points CUPS_SERVER at. Today an unreachable server looks the same as a server with no queues. So the current test expects inv-2.pdf and then inv-3.pdf beside the document, with a "no printer installed" line on stdout. A stopped cupsd or a mistyped server name should not quietly turn into files the user never asked for. The printer list therefore has to carry a reason when it cannot be fetched. lvxprint then stops with status 3, writes "lvxprint: cannot reach the print server" plus the server path on stderr, and writes nothing to stdout.

The rewritten test runs twice, to show that repeated attempts still leave nothing behind. It checks that inv.pdf still reads "mine" and that the folder holds only inv.lvx and inv.pdf. The real "no queues" case still writes beside the document, as the usage text says, and is better covered against a live scheduler with no queues. The comment on the test points readers to lvxprint_server_tests for that case. The fake printer system in the unit tests needs an unreachable field so the same path can be exercised there.